Two test files each carry an identical copy of the fake speech recorder and the silent sound stub used by the reminder tests. This duplication means any change to the reminder speech or sound interfaces has to be fixed twice. I want these fakes defined once and shared by both test files.

Right now this test file defines, in its anonymous namespace, a Spoken alias (a shared_ptr to QStringList), a SpeechRecorder that implements RemindSpeech by returning true from init and appending each spoken text to the shared list, and a SilentSound that implements RemindSound with empty restart and silence. The other views test has a word-for-word copy of the same three definitions. Keeping two copies in sync is busywork, and a third test that needs them would probably copy them again.

I will move the alias and both classes into a shared test header, RemindRecorder.h, include it in both files, and delete the local copies. The two files keep their other anonymous-namespace helpers. That header has to supply the same names with the same behaviour, so existing call sites compile without edits. It also has to be careful about ODR and multiple inclusion, probably with an include guard and inline or class-scope definitions. Because nothing behaves differently, the existing tests are the check: they should still pass unchanged, with SpeechRecorder still recording spoken text in order.